The QUARVEL main window has no icon, so the title bar, taskbar and window switcher show a generic placeholder. It should carry the sieve icon, crisp at both small and large sizes, so the application is recognisable wherever the desktop displays it.

The MainWindow constructor sets the object name, the " QUARVEL" title, the accessible name, a fixed size and the default caption font, but it never sets an icon. The window therefore falls back to whatever the platform uses by default. The sieve artwork exists as PNGs rendered at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and it is probably already in the resource file under :/icons/brindaq-N.png. That path pattern still needs a check against the .qrc, because a missing entry would fail silently and leave that size out of the icon.

I'll add a small ApplicationIcon helper in the anonymous section next to ScreenFont. It builds one QIcon by calling addFile for each size with an explicit QSize, and the constructor passes the result to setWindowIcon. Giving each file its size matters. If I loaded a single large PNG and let Qt scale it, the 16-pixel title-bar icon would come out blurry. With every size registered, Qt picks the closest exact match for each place it draws the icon. Setting the icon only on this window, rather than application-wide, keeps the change local. The test should read windowIcon().availableSizes() and require at least 16, 32, 48 and 256 square, which also catches a broken resource path.